The setting sweep steps every editable cell, saves, reopens, and checks that nothing else on the same sheet changed. It cannot see two cells on different sheets, or not compared against each other, that write the same bits of the working image. Such cells silently overwrite one another's storage. The sweep should also fail when two stepped cells write a common bit, unless that sharing is intended. The intended cases are the existing couplings plus the transmit values (CTCSS tone, NXDN NAC, dPMR colour code) that show "<-" and follow the receive value while the two are equal.

Today Sweep steps each editable cell, collects `written` (pairs of working-image byte offset and the bit mask that changed), and compares the sheet's texts before and after. Any other cell on the same sheet that changes text is a failure unless Coupled(stepped, other) allows it through kCouplings or the setting table's SharesBits. That check only catches collisions that show up as visible text changes on the stepped cell's own sheet. Two cells on different sheets that map onto the same byte and bit never meet in that comparison, so the sweep passes even though editing one corrupts the other.

My plan is to record, per stepped cell, which bits it wrote, in a new `writers` map on Report keyed by byte offset. After the sweep, the test looks at every pair of writers on the same byte. If their masks intersect, and neither direction is Coupled, it reports the pair by name and location. I do the check at the byte and mask level, not by comparing texts again. That finds sharing regardless of sheet, and it is cheap because it only pairs cells that already touched the same byte. I gather the findings in a std::set so duplicates collapse and the output is stable, then format them into a single EXPECT message like the existing failure table.

I skip a stepped cell's bytes when `added` is true. That is when a write lands at or beyond indMap::kCountNxdnIndIds, meaning the step appended a record. In that case offsets shift or new storage appears, so byte positions would pair unrelated cells by accident. Coupled checks both orders because the couplings list is directional, and either direction counts as intended sharing here.

The new check will probably flag the transmit/receive pairs. A transmit tone, NAC or colour code equal to the receive one is shown as "<-" and follows it, so stepping the receive cell also writes the transmit bits. These are by design, so I add them to kCouplings: CL_CTone_RX to CL_CTone_TX, CL_Nxdn_NacCh_RxNac to CL_Nxdn_NacCh_TxNac, and CL_Dpmr_CcCh_RxCc to CL_Dpmr_CcCh_TxCc, each with a reason. I also widen the comment above Coupling, since a coupling now also means one cell writes another's bits, not only that it changes the other's text. Pairs that are two views of one setting's bits should stay covered by SharesBits through Coupled. That is worth confirming, because otherwise they would show up as spurious shared-bit reports.

The test should pin down three things. The shared set must be empty for both PMR and LMR parameterisations. Each reported line should name both cells and Where(at), so a real collision is easy to trace. The new couplings should only cover equal-value following, and should not hide unrelated overlaps. The existing `stepped > 500` floor and the failures check stay as they are.